Reading and writing the text of a report's wide string lists is slower than it should be, and it adds up when serializing large reports. Getting and setting the whole text should avoid per-line overhead while producing exactly the same strings and line splits.

Right now TvqrWideStrings::Text just defers to TStrings::Text(). That probably walks the list through the generic accessor, copies every line, and grows the result string piece by piece. SetText cuts each line with substr and passes it to Add, which adds another call layer per line. I'd rather compute the exact size first, reserve it once, and append each entry's Str followed by CR LF straight from FWideStringList. In SetText, since Clear() has already run, I can place each cut line directly in the list with a null object. The cost is that this bypasses Add. Before I do that I still need to check whether Add does anything beyond appending, such as sorting, duplicate handling or change notification. If it does, that work has to be kept.

The documented contract must not move. Every string is followed by CR LF. Splitting happens at CR, LF, CR LF or U+2028, and a final break adds no empty string. Tests should cover an empty list giving empty text and a mix of line breaks, including empty lines between breaks. They should also round-trip text through SetText and then Text to compare the result.